The viewer has no way to save what it shows. To put the two trees side by side in a report or a message, I have to take a screen grab and crop it by hand. I want a File menu command, also reachable with Ctrl+E, that saves the picture of both trees as a PNG file. The picture should be exactly the frame on screen, pixel for pixel. If the file cannot be written, for example because the folder does not exist, the viewer should show a message box saying so, not fail silently.

Today the File menu holds Open, the recent-file entries and the rest of what BuildMenus builds, and BuildAccelerators binds Ctrl+N, Ctrl+O and Ctrl+S. The comment there says the editing accelerators are left to the search box. Nothing writes the view's image anywhere. The view window already produces the frame the tests compare against, so probably its CaptureFrame is the source of truth for "what is on screen". Exporting that QImage gives the pixels exactly, with no need to draw the trees a second time. Re-rendering into an offscreen buffer at some other size would not match what the user sees.

I'll split the work in two. OnExportPicture asks for a path with QFileDialog::getSaveFileName, using a default name of cladorama.png and a PNG filter, and does nothing if the dialog is cancelled. ExportPicture(path) is public and returns a bool, so a test can drive it without a dialog. It grabs the frame, or a null image when there is no view window, and writes it with a QImageWriter forced to "png". A null frame and a failed write go to the same place: m_app.MessageBox with "Cannot save <path>." and a false return. Going through the app's MessageBox keeps the behaviour consistent with other error reporting.

Ctrl+E is free in the accelerator table, so I'll add it next to the others and update the comment to say so. The menu text carries "\tCtrl+E" so the shortcut shows beside the command. m_actExport becomes a public member next to m_actOpen so tests can check it. The header also needs the two new method declarations, and the source file needs the QImageWriter include.

The test should fill the trees, export into a temp dir and reload the PNG. It should require the same size as r.frame() and zero differing pixels. That checks the "exactly the frame" promise, which lossy or rescaled output would break. It should also check the action's text. Finally, it should export to /nonexistent/x.png, expect false, and catch the message box text "Cannot save /nonexistent/x.png.". It has to wait for the box, since the message may arrive asynchronously.